The KX2 memory monitor, and probably the computer window and its memory monitor too, is created with a stay-on-top style. That keeps it above everything, including the main window's own dialogs such as File > Open and its yes/no questions, which can then open hidden behind the tool window. These tool windows should stay above the main window but no longer above its dialogs. Every tool window should leave the main window's modal dialogs on top, as the datapath window and the instruction builder already do.

The main window test checks only the datapath window and the instruction builder today. It asserts that both have no parent and no wxSTAY_ON_TOP, waits until both appear in the stacking order, and then checks from inside a modal loop that a main-window dialog sits above them. The kx2Monitor constructor passes wxDEFAULT_FRAME_STYLE | wxSTAY_ON_TOP. That is why a dialog of the main window can end up underneath it. The computer window and its m_monitor probably have the same style and need a look.

I could drop the parent the way the datapath window does. But these windows belong to the main window: the KX2 monitor takes its icons from the parent. So I replace wxSTAY_ON_TOP with wxFRAME_FLOAT_ON_PARENT. The window stays above the main window without being above every window, and modal dialogs can rise over it. The monitor test changes to match. It now expects no wxSTAY_ON_TOP and expects wxFRAME_FLOAT_ON_PARENT.

The broad test should cover all five tool windows. After OpenTavro, ID_COMPUTER_MONITOR opens the computer window and its monitor. ID_KX2_MONITOR needs a connected console, so I set m_connected to 1 briefly. Without a board the memory just reads "XX", and afterwards I reset the flag. Each pointer gets a null check before it is used. The no-parent expectation now applies only to the datapath window and the instruction builder, because the other three have a parent. The wait loop has to cover every tool's stack level, not just the first two, before the dialog comparison runs. The rest of the test, where a modal dialog checks that it lies above each tool, should then catch any window still pinned on top.